Effects hosted in a render block are driven the wrong way. They are called as if they had separate stereo input and output buffers, with read-and-write mode, even when nothing feeds them. Effects should process their stereo input in place, and the host should tell them whether any input is actually present. Effects must not add anything to the master mix.

Right now, in the non-generator branch of Host::renderBlock, I zero machineInput and optionally let effectInput fill it. Then I call renderStereo with separate input and output buffers and always pass modeReadWrite (3), whether or not a feed exists. Effects work in place on their samples, so the output buffer is the wrong shape for them. The mode bits also claim input is present when it is not. That branch never sums into masterOutput, so effects already stay out of the mix, and I keep it that way.

My fix is to call renderMono on machineInput in place. I pass modeWrite (2) by default and switch to modeReadWrite only when effectInput is set and has filled the buffer. The buffer is still zeroed first, so an unfed effect sees silence. I also update the header comment on effectInput to match. The test should pin down several things: the modes 2 then 3 across a render without and with a feed, the first input sample 0 then 0.25, and masterOutput staying all zeros even though the effect overwrites its buffer with 999.